The case-insensitive prefix comparison orders a name whose first byte is a non-ASCII value like 0xC4 after the prefix 0xE4. That ordering probably disagrees with how names are sorted. The prefix comparison needs to agree with the sort so the run of matching names is found reliably.

The prefix comparison is meant to find the run of names that begin with a prefix. That only works if it orders names the same way the list is sorted. For ASCII letters it folds case: "Banana" against "ba" gives 0, "bz" against "ba" gives 1, and "Bread" against "Ban" gives 1. For the non-ASCII case, however, the test expects "\xC4x" to rank after "\xE4". That looks like signed-char or locale-dependent handling of high bytes. A plain unsigned byte comparison with ASCII-only folding puts 0xC4 before 0xE4. I believe the sort uses that ordering, though I still need to check the full comparison to confirm it.

I'll fix this in CompareNoCasePrefix by reading bytes as unsigned and folding case only for ASCII. I won't fold high bytes through the locale, because that would make 0xC4 and 0xE4 match and tie the result to the runtime locale. The test case for "\xC4x" against "\xE4" should then expect -1. The ASCII cases and the empty-prefix case stay as they are.